The script engine has no working screen transition. A `trans` tag should be able to run a transition that the game waits on without the player skipping it, and the seton tags should be able to install or clear engine-wide event blocks, either by event name or by key code. Today a transition wait cannot end on its own. An autosave taken at shutdown while a transition runs would record a half-finished screen. The wait should end when the transition finishes, and saving should first complete the transition so that the saved screen is the one it reveals.

StepWaitChecks ends a wait when text finishes, when the page-clear out-tween finishes, when a sound handle stops, or when a named layer stops playing. Each of these has a flag on the caret. When the wait ends, both exit paths clear all the flags and return to STATE_RUNNING. Nothing covers an unskippable wait on a running transition, so `trans` with input 0 has nothing to poll. Shutdown calls LeaveWait for STATE_TRANSITION_WAIT before autosaving, but it never completes the transition, so the tree could be saved mid-reveal.

I'm adding a waitTransition flag as one more branch in the `ended` chain. It ends when the layer system no longer reports IsFadeRunning. The transition is owned by the graphics side and reaches the layer system through hooks, so the script side only asks IsFadeRunning and FinishFade. That is the same way it already handles the fade after `reset`, which avoids adding another dependency on the transition object. Both places that clear the wait flags, the syncse "not held" exit and the general `ended` exit, must also clear waitTransition. Otherwise a stale flag would hijack the next wait. The flag is not saved, because Shutdown now calls FinishFade first when the state is STATE_TRANSITION_WAIT, and only then calls LeaveWait and autosaves.

For the seton tags I'm adding SetEngineEvent and SetKeyEvent. Each one stores the block, or erases the entry when the block's command is empty, so a tag without a name removes the handler. RunEngineEvent already looks up m_engineEvents by name, so registered entries are picked up without further changes. Moving the block into the map avoids a copy.

Elsewhere, the graphics system has to create the transition, wire the hooks and register the transition tags. The scene has to report itself as changed while a transition runs. Tests should check four things: a transition wait ends only after the fade stops and returns to running with waitTransition cleared; a syncse-held wait that resolves also clears waitTransition; shutdown during a transition finishes it before the autosave; and an empty seton block erases an existing entry while a named one replaces it.